If an error is reported during the same frame that asks for a system reset, the reset clears the error list but the error state stays set. On the next frame the error screen appears with nothing on it. A reset should drop that frame's error along with the list, so no empty error screen follows.

Right now TZelSystem::Reset cancels config, makes the system active, calls ClearErrors, and then resets the system and game scripts and clears the log. ClearErrors empties the list. The separate error flag that ReportError raises probably stays set. If ReportError runs earlier in the frame that calls Reset, the flag survives, and the next frame puts up the error screen with an empty list. I could change the screen so it refuses to show an empty list, or make ClearErrors drop the flag too. Both would reach into code whose other callers I still need to check. The narrow fix is to call SetErrorFlag(false) in Reset right after ClearErrors, with a comment saying the flag belongs with the list.

The test should use a fresh rig and advance one frame. It then reports an error and calls Reset in that same frame. It checks that ErrorFlag is false right after the reset. After one more frame, it checks that ErrorScreenShown stays false.